When no Tonalix is found, or when a found port turns out not to be one, the messages say too little. Today every empty pass with no serial port suggests removing brltty, even when brltty is not involved. A permission problem does not say which group is needed, or that a fresh login may be all that is missing. ModemManager taking the port is not named. A GPS receiver or modem that sends data unasked gets no message of its own, and neither does a device that was unplugged after detection. Users should get a hint that names the actual cause and what to do about it.

Right now the port hint function takes a fixed set of arguments: a ports string, a program name and a pid as qint64. Each hint picks out the ones it needs, so Brltty fills in the pid and Held uses all three. That form cannot hold the new hints. A refused permission needs the port, the device file, the rights as ls shows them and the user's group. A missing login needs the port and the group the user was added to. The ModemManager hints need a port and a process number. I am replacing the signature with a single QStringList of values. Each enum comment gives those values in order, and that comment is the contract callers must follow. A pid becomes a string, and for Held an unknown pid is now passed as an empty value instead of 0. The NoPort text loses its brltty advice, because a separate hint now says when brltty actually holds an adapter and which one.

I am also adding two Message values. NotConfirmedTalks is for a device that sends bytes without being asked, which the delivery's new exchange check reports. DetectedDeviceGone covers the detected device disappearing, identified by its by-id name or device file. Their texts go in both English and Hungarian, in the same form as the others, ending with the "again" clause.

Every caller of PortHintText still has to be checked to see that it passes its values in the documented order. The Held caller in particular must pass an empty string, not "0". Tests should format each hint with known values and check that each placeholder from %1 to %4 lands in the right place in both languages. They should also check that NoPort no longer mentions brltty.